Comma-separated check formats need the payee without commas, and the commas must go before each format's own cleaner runs. If they don't, a payee such as ", Acme, Inc." keeps a stray leading blank in the record. Each writer should get this from one shared source instead of repeating it.

Today a writer can take the payee through a cleaner built on cleanText, but nothing removes commas first. From what the test pins down, the cleaner seems to trim and then drop characters it does not allow, with the comma among them. So ", Acme, Inc." cleaned directly gives " Acme Inc": the comma is dropped only after the trim, which leaves the blank that followed it. I am adding a payee source in the record fields that strips every comma through a new withoutCharacters helper. Formats can then chain their cleaner, cut and upper case after it, and the trim reaches that blank.

The layout test should pin down all three orderings side by side. The bare comma-free payee keeps its leading blank and its period (" Acme Inc."). Comma removal followed by the cleaner gives "Acme Inc". The cleaner alone gives " Acme Inc". Alongside this I need a unit test for withoutCharacters, including an empty character set that leaves the text unchanged, and a header comment saying where the source belongs in a chain.